A model file that llama.cpp cannot handle should not take the server down or leave it worse off. Today, if the answer model fails at start-up, the server prints only a generic llama.cpp load error, not which file failed or why. A file that makes ggml abort kills the whole process. Swapping in a bad retrieval model at run time discards the working one and every stored embedding. Chunks the retrieval model fails to embed are dropped silently. I want each model file tried before the server commits to it, with the file and the reason named. A refused replacement should leave the current model and store untouched, and embedding failures should be reported.

At present the constructor builds the Retrieval engine from the path and then the LLMEngine. It then calls engine->loadModel directly, so a bad answer model surfaces only as the backend's generic "llama_model_load_from_file() failed" text. replaceAnswerModel does run ggufFileProblem before dropping the old model, but it still logs that same fixed string as critical. reloadModels builds a new Retrieval and swaps it in unconditionally, then clears chunks and knownDocs. A retrieval file that fails to load therefore costs the server its working model and the whole store. handleChunks ignores whatever embed_chunks could tell it about failures.

The root cause is that every trial happens inside the server process, and a ggml assertion there is fatal. The static checks I already have (path, regular file, GGUF layout) catch only part of it. A file with an unknown architecture passes them and still fails or aborts in llama.cpp. So I want an injectable check that tries the file in a separate process: a ModelCheck callable passed to OrchestratorCore. main wires it to re-run the program itself in check mode. An empty default keeps the class usable in tests without a child process. I considered simply catching the exception from loadModel, but that does nothing for an abort. I considered a fork inside the core, but re-executing the binary is cleaner with llama.cpp already initialised.

All refusal logic goes through one modelProblem(path, role). It runs the cheap checks first: ggufFileProblem for answer models, modelPathProblem for retrieval. The trial follows only if those pass. That order matters because a FIFO would block the child's first read, and the cheap checks turn it away as "is not a regular file". makeRetrieval hands the problem string to the Retrieval constructor. Retrieval then needs to accept it and expose isLoaded and loadProblem, and embed_chunks needs to return the documents whose chunks failed. I still have to make those changes there. handleChunks then logs each such document as critical. The fixed load-failure constant goes away. MinP and Temperature move to the header as public static constexpr, probably so the check mode can sample the same way.

At start-up, two trials run one after the other would double the wait. I therefore run the answer-model check through std::async and try and load the retrieval model meanwhile, then join. The lambda captures this, but modelProblem is const and only reads modelCheck. modelCheck is declared before the other members and initialised first, so it is set before the task starts. If makeRetrieval throws, the future's destructor still waits for the task. A non-empty problem becomes a runtime_error of the form Answer model "path" problem, which main already prints through qCritical.

replaceRetrievalModel mirrors replaceAnswerModel. It builds the candidate first, and if the candidate is not loaded it warns and returns, leaving retrieval, chunks and knownDocs alone. Only on success does it swap and reinitialise the intent classifier. The existing warnIfRetrievalMissing call on reload disappears, since a refused file no longer replaces anything. Start-up keeps it. main also has to set GGML_NO_BACKTRACE before ggml runs so forked debugger helpers do not hold the socket. Those helpers can also keep a connection alive, so it is worth freeing connections on disconnect too.

Tests should pin the start-up messages exactly. A missing file and "-ma -mr" should give "cannot be opened", a truncated file "is truncated", and a FIFO "is not a regular file". A file with an unknown architecture should give "cannot be loaded: " followed by the llama.cpp failure text, with exit code 1. Run-time tests should confirm that a bad answer model, an answer file deleted underneath, and a retrieval model that cannot embed each leave the previous model and store working.